Paged selects with a reply-size limit do more work than needed on every query and every row. Each query builds a throwaway result just to estimate how small a row can be, and each fetched row copies its column values. Under many concurrent handhelds this overhead adds up. The select path should do less per query and per row, with the same rows returned and the same byte limits respected.

In QuerySelect, when query.MaxReplyBytes is set, the row cap comes from MinimalReplyRowBytes. That helper builds a fresh TZel_QueryResult, adds one number field per column, and sizes a row of fieldCount empty strings. This happens on every query, even though the real result already has its fields set. I can ask that result directly for the size of a default, empty TZel_QueryRow. An empty row should be no larger than any real row, so the cap stays an upper bound. It may come out slightly larger, but that is harmless because each row is still checked against MaxReplyBytes before it is added. I still need to confirm that ReplySize of an empty row is never zero, or the division fails. Once nothing calls MinimalReplyRowBytes, I can drop it.

In the fetch loop, each value from `values` is copied into the row, and the row grows one push_back at a time. Reserving columns.size() and moving values[next++] avoids both costs. Moving is fine because `values` is only read once per index, and next only moves forward. A test should check that a select with a small MaxReplyBytes still returns at least one row and never goes over the limit after the first row. It should also check that row contents, including empty placeholders for columns with a negative index, are unchanged.